When many files from the same few directories are copied or moved, each file triggers its own link check and directory creation for a directory already handled. Large recursive transfers should handle each target directory once, and still refuse to write through links in the target.

In TransferFiles, the plan holds one Planned entry per file. Today the loop pushes p.below into dirs once per file, so RefuseKeptLinks gets the same directory over and over. Later, when recursive, CreateDirTreeBelow(root, p.below) runs for every file, even if the previous file went to the same place. The result is correct, but the work grows with the number of files instead of the number of directories.

The files of one directory come one after another in the listing. So I only need to compare with the last entry: skip pushing p.below when it equals dirs.back(), and keep a pointer to the last below I created, skipping CreateDirTreeBelow when it matches. I could use a set, but it would lose the order and cost more. With this check, if the grouping ever fails I only get an extra check or creation, never a missed one. The pointer points into plan, which the loop does not change, so it stays valid. A test should still show that a link in the target is refused at any depth and in every mode, and that the files end up in the right place.